The SMTP client can only greet a server with a bare HELO and the short local host name. It cannot run TLS, neither STARTTLS nor implicit TLS. To support EHLO with TLS, the socket helpers need two things. They must produce the local host's fully qualified name, because RFC 5321 wants that in EHLO. They must also be able to wait until a socket has data to read. That lets a TLS handshake wait for the peer without sleeping.

At present LocalHostName gives only the plain name, and the one wait helper, SockWaitWritable, polls for POLLOUT. EHLO should carry the client's fully qualified name. So I build LocalHostFqdn on top of LocalHostName and ask getaddrinfo with AI_CANONNAME for the canonical name. I use that name only if it contains a dot. Otherwise, or if resolution fails, I keep the plain name. The function returns false only when LocalHostName itself fails. That matches the header's promise: the FQDN when the resolver knows one, else the plain name. I free the addrinfo list only on the success path, because on failure the list is never allocated. The SMTP code turns a false result into a FailStep message.

A TLS handshake that reports WantRead needs to block on readability. SockWaitReadable mirrors SockWaitWritable with POLLIN and ignores the poll result, in the same way. The event loop probably calls these helpers. Tests should check the fallback to the plain name for a host whose resolved name has no dot, and check that the readable wait returns once data or EOF arrives.